When the user picks an export destination whose path goes through a symbolic link, either in a folder on the way or at the file itself, the export does not land where the host or Wine would put it. The file should be written where a plain write to that path would go, following every link. If the named file is itself a link, the file it leads to should be replaced and the link left alone. The program's own files should keep their current, stricter handling.

Today every AtomicFileWriter goes through OpenFolderOf and then WriteFolder::Open. That path follows the program's own rules for where it may write. Its sibling OpenFileForWrite, for example, follows a link at the file only to a place inside the prefix. Those rules fit the program's own files but not a path the user named. I think two things go wrong. A link at the final name is probably replaced by the renamed temporary, which destroys the link instead of updating its target. And if the path were made lexically normal, a ".." after a linked folder would resolve against the wrong parent. So I am adding a Destination choice to AtomicFileWriter that defaults to Own. NamedByUser goes through a new OpenFolderOfNamedFile. Open itself creates folders as before and then hands the open to OpenAsHost. OpenAsHost makes the path absolute but does not normalize it, so the host resolves links and "..".

In OpenFolderOfNamedFile I follow a link at the file with ReadLinkAt, for at most kMaxLinks steps. A relative target resolves against the link's own parent, and an absolute one replaces the path. A dangling link still names the file to create, as it would for the host. A missing file or a non-link simply stops the loop. An empty name, ".", or ".." gives EINVAL. Tests should cover these cases:
- A link at the file: the target is rewritten and the link survives.
- Chained links and relative targets.
- A linked folder followed by "..".
- A missing folder gives ENOENT.
- Own writers behave exactly as before.